Every write sends the whole program image to the controller, even when only a small part of it changed since the last write on this connection, or nothing changed at all. Writes should send only the parts the controller does not already hold, as far as this connection can tell, and say so. Users should still be able to ask for a full write. Users also want one key that writes if needed, restarts the controller and starts the run, and that any stop or other command cancels. Whenever the robot's memory may have changed, it should be treated as unknown.

Today the `write` command in `mwCommand` always calls `m_memory.beginWrite(m_memoryImage)`. That plans chunks over the whole image, so a one-byte edit costs a full transfer. Starting a run on the robot takes three separate user actions: write, `confighardware`/`restart` and `start`. Each waits on the last. `start` works only in `WorkerState::Ready`, and the configuration send and the start logic are written inline in the command dispatch.

The root cause is that the worker keeps no record of what the controller holds. I'll add a `RobotMemory` member. It learns the image when a write finishes and learns what a read returned. It is forgotten whenever that knowledge can no longer be trusted: `mwStart`, `mwSelectDevice`, a rename (the controller may reset), the first frame of a new link in `receivePacket`, the link timeout in `tslt`, any write or read answer other than an acknowledgement, and any write or read that ends in something other than `Done` (handled in `endTransfer`). At the start of every write or read it is marked with `transferBegins`, since a half-finished transfer probably leaves the memory undefined.

An alternative is to compare the new image against the last image sent. That breaks after a read, after a failed acknowledgement, or after a reconnect to a robot someone else flashed. So the record has to be something that can be set explicitly and forgotten explicitly.

For the write itself, `MemoryTransfer` gains a `beginWrite` overload that takes an explicit chunk list. `writeImage(whole)` picks either every chunk (via a fresh, empty `RobotMemory`) or only the changed ones. When nothing is changed, it emits `sigWritePlanned(0, all)` and ends at once as a `Done` write, without entering `Writing`. `beginWrite` announces the plan so the panel can say "changes only". `writewhole` maps to the full write. `LinkSession` has to accept both outcomes, either a real write or a robot that already holds the program.

"Run on the robot" is a small state machine, `RunOnRobot`, driven by the answers that already arrive. When a write finishes, or a `Configuration` answer arrives in `Ready`, the worker calls `continueRunOnRobot`. That asks `next()` for the next step: write, restart, start, or none. `sendConfiguration` and `startRun` are pulled out of the command dispatch so the sequence and the plain commands share one path. A few edge cases matter here:
- Any other command ends the sequence.
- A `stop` during its write also drops to Connected, instead of continuing into the usual stop handling.
- If a halt is still waiting when the configuration answer comes, the state is not Ready and the sequence is given up.
- `mwStop`, lost links and interrupted transfers all end it through `endRunOnRobot`. That function does nothing when the sequence is inactive, so calling it widely is harmless.
- While the sequence is active, `publish` forces the Stop action on so the user can always cancel it.
- It is refused outright outside Connected..Ready, and refused as `NotCompiled` when the program is bad or too large.

The header needs the new members, signals and helpers. `LinkTransfer` needs `RunStep`, and the transfer panel needs texts for partial writes, unchanged writes and the run parts.

Tests should pin down several behaviours. A second `write` of an unchanged image sends no chunk and reports a plan of 0 with outcome `Done`. A change in one chunk sends only that chunk. `writewhole` sends all chunks. After a reconnect, a rename, or a non-acknowledged answer, the next write is full again. An interrupted write forgets the memory. For "run on the robot", the sequence runs write, then configuration, then start, and ends with `RunStarted`. It skips the write when the robot already holds the image. It ends with `RunGivenUp` on `stop`, on another command, or on link loss. A stop during its write leaves the worker Connected.